The sensitivity budget still flies each perturbed fall to flat ground at altitude zero, even when a DEM is loaded or an elevation is given. The rest of the field engine now lands falls on the terrain. The budget should use the same ground, so its landing shifts agree with the reported footprint.

Inside sensitivityBudget, each perturbation builds a modified copy of the inputs (for example a clamped tumble factor), runs prepareSample, and then calls flyWith. That call passes only the fall input, the state, the method and a TrackRowSink. The ground the fall meets is therefore the plain altitude-zero plane, so a landing here can differ from what the ensemble and nominalTrack now produce over a raster. flyWith is gaining a ground argument, and this call site has to supply one anyway. I build it with groundOf from the perturbed inputs and the method, offset by drawn.startNorth and drawn.startEast. That offset makes the terrain lookups follow the sample's real start, the same point the Landing adds back. To get groundOf I include flight/adaptiveFall.h.

I use the perturbed inputs rather than the original so that elevation follows whatever the row changed. groundOf reads elevation, latitude and longitude from those inputs. A fall that reaches a cell without a height still gets an ending, and it is landed, so the row's landed flag would stay set. It is worth checking how the budget counts such rows. A test should fly the budget over a raised synthetic DEM and check that the landings match the ensemble's for the same draw. With no terrain set, the rows should stay unchanged.